The document rebuild fuzz target no longer matches what the rebuild does. The rebuilt root now takes the damaged root's namespace declarations and ignorable prefixes after the template's own declarations, so checking for an exact template head fails on valid output. The target also never checks that a rebuild reporting success produces a document that parses with namespaces. Its fixed referencing document covers only a few kinds of reference and never checks that text survives the removal of dangling references. The target should reflect the rebuild as it now behaves and catch these failures.

Today the harness builds its template from a head that binds `w` to a placeholder namespace, `urn:w`, and binds `r` to the relationships namespace. After a rebuild it requires the output to begin with that exact head followed by `<w:body>`, to end with `</w:body></w:document>`, and to stay within a size bound that grows by twice the input size plus a per-twelve-bytes allowance. In relationships mode it only asks that the written document.xml be well-formed. None of this matches a rebuild that merges root declarations and drops pairs that do not parse in the rebuilt root's namespace context.

The template needs to look like a real Word root. I bind `w` to the wordprocessingml main namespace, add the markup-compatibility namespace, and give the root an `mc:Ignorable` attribute, empty for now. The rebuild joins the damaged root's declared prefixes that it marks ignorable onto the template's ignorable list and appends the damaged root's declarations after it, so the start tag changes past that attribute. I split the head so that one string stops just before `mc:Ignorable`. The prefix check uses that string, and a separate search finds `<w:body>`. The template and the referencing document still use the full head, so the fixed inputs stay unchanged apart from what I deliberately add. I move `w` off `urn:w` because the rebuild probably recognises references and structure by the real namespace. A placeholder would exercise less of it, and the rebuild keeps the template's binding when both roots declare a prefix.

The size bound has to loosen. Declarations copied from the input root are written as attribute text, and escaping can enlarge a value. Four times the input size, with the other terms unchanged, probably covers the copied declarations plus the body. I would rather keep a bound than drop it, because a runaway copy is exactly what it catches.

The new guarantee is that a rebuild whose `LastRebuildStatus` is `Ok` yields a document that `IsWellFormedXml` accepts, and that holds for every input, not only the fixed one. So I compute the parse result once and abort whenever the status is `Ok` and the parse fails. The relationships-mode check reuses the same result.

The referencing document needs more to test. I add a `w:hyperlink` that references the missing `rId2` and carries another attribute and a run with text "b". I also add a `w:commentRangeStart` and a `w:footnoteReference` inside a run, which are id-bearing references that are not relationship ids. In relationships mode the output must still parse and must still contain `<w:t>a</w:t>` and `<w:t>b</w:t>`. Removing a dangling relationship reference must therefore not take the surrounding text with it, including the hyperlink's contents. The comment and footnote elements mostly check that non-`r:id` ids do not confuse the relationship pass. I do not assert their presence, because the rebuild's handling of them still needs a look.

The harness's opening comment should describe the new contract: the template's root carries the input root's declarations, a successful rebuild parses with namespaces, and in relationships mode every text survives. The unit tests alongside already cover root-declaration merging and the left-out pair cases. The fuzzer's job here is to hold the success-implies-parses rule and the size bound across arbitrary input.